The Jedi Knight MAT reader does more than read. It picks its own palette through shared, process-wide state when it is constructed, and it writes BMP files straight to disk. That ties decoding to one global palette and one output format. It also makes the reader awkward to test or to run on several threads. I want the reader to only decode: take an open input file and hand back the pictures it holds, each with the file-name suffix it should get. The caller then chooses the palette and how to write them. What gets decoded must not change.

Today `TJKMatReader` calls `LoadGamePalette(Game::JediKnightMat)` in its constructor. `ConvertToBitmap` then opens the input path, reads the header, and writes bitmaps itself. A non-texture material, meaning the type field is not `kTextureMaterial`, becomes one `kColourSide`-square image filled with the byte at `kColourIndexOffset` of the colour record. A texture material emits one bitmap per texture. A single texture is named `base`, and if there is more than one they are named `_1.bmp`, `_2.bmp` and so on. The pixels are streamed through `FileRows` into `WriteIndexedBitmap`, which takes its colours from whatever palette is current.

That current palette is the real problem. The image utilities keep it in a static `processPalette` with a thread-local scope override, and output format and capture are also thread-local. Every reader that loads a palette in its constructor changes state that other code reads later. That state is being taken out: `emitBitmap` and `WriteBitmapHeader` now take a `PaletteTable` explicitly, and palettes come back as `std::optional<Palette>` values. So this reader cannot keep calling `LoadGamePalette` or `WriteIndexedBitmap` in their old form. The WAL and BSP readers are being moved the same way, and MAT should match them.

I could have kept `ConvertToBitmap` and just passed a palette and output path in. But then the reader still decides file names and format, and the new shared decode path that the WAL reader uses would not fit it. Instead I make `Decode` a const function over a `const InputFile&`. It returns a `Pictures` whose entries pair an image with its suffix: `".bmp"` for the colour case and for a single texture, and `"_N.bmp"` otherwise. The caller joins the suffix to its own base name, so the naming stays the same. `readImage` replaces `FileRows`. It probably reads each texture into memory, which is acceptable because `requireImageSize` and the existing check that each texture fits in the file still bound it. I should confirm that `readImage` reports the same error text.

The edge cases must stay exactly as they are. A count of zero yields no pictures. A negative count still throws `FormatError`, now built from `displayPath(file.path())`, with the message "the texture count N is negative". The colour record is still read at `kHeaderSize` with length `kColourRecordSize`. The texture loop in `readTextures` keeps its checks on header, size and mip bytes. Only the constants it uses change home.

Those constants (`kTypeOffset`, `kTextureMaterial`, `kTextureHeaderSize`, `kMipCountOffset`, `kColourRecordSize`, `kColourIndexOffset`, `kColourSide`) move from the class into the file's anonymous namespace, since nothing outside needs them. `kHeaderSize` and `kCountOffset` stay on the class. The header must drop the constructor and `ConvertToBitmap` and declare `Decode`. The includes move from `core/` to `base/`, and `base/records.h` comes in too. Callers that constructed the reader and called `ConvertToBitmap` need a look: they must now pick the Jedi Knight MAT palette themselves and write the returned pictures.

Tests should build small MAT files in memory and check four cases. A colour material gives one 64-square picture of the right index with suffix ".bmp". A one-texture material gives ".bmp" with the right size and pixels. A three-texture material gives "_1.bmp" through "_3.bmp". Zero textures gives an empty result. A negative count and a texture running past the end of the file should still raise `FormatError`. Running `Decode` twice, or on two threads, should give identical results, with no palette state involved.